The test that pins down how an entry's kind is chosen (pdf, Word, Excel or other Office) is longer than it needs to be. Its case table stretches over many lines, and the loop uses a scoped trace and a branch. The rule itself is only spelled out in the test's name. It should be a compact test that states the rule in a sentence, names the failing entry, and keeps every case.

The test walks a table of entries paired with an expected EntryKind. A SCOPED_TRACE labels failures with the entry. It checks isPdfEntry against whether the kind is Pdf, and only for non-Pdf kinds compares officeEntryKind to the expected kind. The eight cases carry the rule: the last three characters decide, pdf in any case, doc lower-cased, and xls only as it stands. So ".xLs" and ".docx" fall to OtherOffice, and a trailing blank in "/d/a.pdf " counts. I keep all eight cases exactly. I add a short comment that states this, including that blanks count. I also alias EntryKind as K so the table fits in three rows.

In the loop, I stream the entry onto each assertion instead of using SCOPED_TRACE. I fold the conditional into one EXPECT_TRUE of "kind is Pdf or officeEntryKind(entry) equals kind". Short-circuiting still means officeEntryKind is never called for Pdf entries, the same as the old branch. The cost is that a failure no longer prints the actual kind from officeEntryKind, only the entry. I accept that because the entry and the table make the expectation plain. The same tightening is being applied across the neighbouring test files, so this one should read in the same style. No production code changes.